Some JPIP servers send a JPP-stream's tile-header data-bin the way the tile-part header sits in the codestream. The SOT segment's fields come first, sometimes with the SOT marker and sometimes without it, then the marker segments, then SOD at the end. Our precinct rebuild treats the whole bin as marker segments. With such a bin it cannot read the tile's coding style and fails the whole rebuild, so nothing gets drawn. We should accept these bins and read them as the same header. A bin that really does not read should damage only its own tile: the other tiles still draw, and the damaged tile's reads fail.

Right now `rebuildPrecincts` takes each tile-header bin the cache holds whole and passes all of it to `layout.tileStyle`. If that fails, the function returns false for the whole codestream. `styleOf` does the same, but there a failure only falls back to `mainStyle()`. The copy step later calls `copyHeaderSegments(*tileHeader, 0, out)`, starting at byte 0 right after the rebuilt SOT. A bin with SOT fields in front therefore breaks parsing. Even if it parsed, the copy would write a second SOT into the output. An SOD at the end would also show up as a stray segment in front of the SOD the rebuild writes itself.

I'll add one free function that finds where the marker segments of a tile-header bin are: a begin and an end offset. Both `styleOf` and the rebuild will call it, so they always agree on what counts as the header. Detection works like this:
- An optional leading SOT marker (0xFF90) at offset 0.
- The SOT fields, recognised because Lsot is always 10. The first two bytes of a segment-only bin are a marker, and no marker starts with a zero byte, so a 16-bit value of 10 cannot be confused with one.
- Isot must equal the tile; if it names another tile, the bin is refused.
- A SOT marker that is not followed by Lsot = 10 is refused.

Psot, TPsot and TNsot describe the server's tile-part, not the one we rebuild, so they are skipped and not checked. A trailing SOD (0xFF93) is trimmed off the end.

After that, the rest of the bin must parse exactly as whole segments. I'll use `j2k::forEachSegment` over [begin, end) and require that it stops exactly at end. Each marker must also pass `j2k::heldIn(true, marker)` as not `kRefused`, so anything the decoder won't accept in a tile-part header makes the bin unreadable. This way a truncated or garbage bin is caught here, not later inside OpenJPEG.

An alternative would be to strip the prefix inside `tileStyle` or inside `copyHeaderSegments`. But then the detection would be split between the two, with a risk they disagree. Returning offsets keeps both callers simple. The rebuild stores the begin offset per tile in `segmentsAt` and passes it to `copyHeaderSegments`, so the SOT fields are never copied.

A bin that fails to read should damage only its tile. The style loop marks it in `badHeader` and continues instead of returning. In the assembly loop, a bad tile is handled like a tile with a short whole precinct bin: it goes into `damaged` and is written as a tile without data with `absent.append`. If the caller passed no damaged list, the rebuild fails, which is the existing 50905 contract. The bad tile never reaches the tile-block budget check, because its style is unknown. `styleOf` falls back to the main header's style for such a bin, which matches what the comment inside it already says. The header comments for `styleOf` and `rebuildPrecinctCodestream` need updating for these cases.

Edge cases to cover:
- Bins shorter than 2 or 12 bytes; the size checks before each read handle them.
- A bin that is only SOT fields plus SOD, which gives an empty segment range and should read as an empty header.
- A bin that is just SOD.

The test should use a multi-tile encode with a tile whose header carries a PLT, served three ways: plain segments, SOT fields without the marker plus SOD, and the same with the marker. Each rebuilt tile should decode equal to the original. Replacing one tile's bin with junk should put exactly that tile in the damaged list, leave every other tile matching the original, and make the rebuild fail when no list is given. The test server needs switches to send these bin forms.